The output-printing statements in the tables and foams commands have their `<<` chains wrapped at different points than the project's formatter would put them. That keeps these files from passing a format check, and every unrelated edit here picks up whitespace noise. Bring these statements into line with the project's configured formatting, with no change at all to the text the commands print.

In runTablesCommand, the current table's line prints "(entraxe ... mm, travel X ... mm, Y ... mm)" as one chain broken after `table.AxesX`. In runFoamsCommand, the variable-heat branch breaks after "mm/s at ", and the kerf line breaks after " mm at S, ". The formatter probably allows a wider column than whoever wrapped these by hand assumed, so it packs more operands onto the first line. The fix is to re-wrap each chain where the formatter wants it: after " mm, Y " in the table line, after `f.minSpeedHeat` in the speed line, and after `number(f.kerfAtHalfSpeed)` in the kerf line.

Each string literal, operand and operator stays in the same order, so stdout is identical. The FixedHeat branch and the JSON path stay as they are. I would rather run the formatter than hand-edit, so the result matches its configuration exactly, and other files it touches probably get the same treatment. Nothing new needs a test. Existing output tests for the tables and foams listings should pass unchanged, and a format check on the file should come back clean.